SetupContext is one flat bag of state. It mixes what was read from the setup package (languages, setup info, the package itself) with the user's choices (install folder, free space), the running job's lists, and the host services (message boxes, status label, logging). A run can change the loaded script in place. The state should be split so that each kind has one clear owner, and the loaded setup stays as it was read while a run works on its own copy. This test helper for the wizard pages has to keep working under that split.

This page-files fixture writes straight into the flat context. It sets ctx.Messages to its recording boxes, fills ctx.Languages and ctx.SetupInfo, and builds a TPageEnvironment from &ctx.Languages, with a message callback that goes through ctx.ShowMessageBox. Once the context is split into the loaded setup, the user's choices, the run, and the services, these names no longer exist. What the helper feeds in has to go to the part that owns it.

Languages and setup info belong to the loaded setup. I fill them through SetupToLoad(), the same way LoadLanguages does now, and not through a read-only view of the setup. The fixture acts as the loader, so it needs the writable accessor. The message sink and ShowMessageBox move under Services. LanguageStrings stays on the context as it is. The environment must point at the languages inside the loaded setup, so that pages resolve text against the same table the fixture filled. The tests here should still show that pages find their strings and that their message boxes land in the recorded boxes. The other test files need the same renaming. That includes the install folder moving under Choices, and one check that a run's rewrite of a line changes only the run's copy.